While presenting, only the map canvas turns read-only. The note and outliner panels beside it can still edit the map. They should become read-only together with the canvas for as long as presentation mode lasts, and return to editable when it ends.

Right now MainWindowActions::setReadOnly only calls _window.editor().setReadOnly. A comment there admits the note and the outliner are meant to follow once the inspector has them. The window actions have no way for a panel to learn that the read-only state changed, so whoever builds those pages cannot hook in. I'm adding a list of callbacks to the header, next to setZoomFactorTextHandler. Unlike that single handler, this has to be a vector, because several panels will follow. setReadOnly will notify every follower after updating the editor.

A panel may be registered after presenting has already begun. So registering calls the follower once straight away with the editor's current readOnly(). An empty std::function gets ignored. The test should register before toggling presentation and expect to record false, then true once the window manager reports full screen. It should record false again after Escape leaves presenting. The actual note and outliner wiring still needs doing where the inspector builds them.